The port-search tests no longer fit the way a transfer is started and how its prompts reach the user. Most of them still treat the rig's run as something that returns whether the transfer began. The test for pressing OK after a fruitless search builds its own engine by hand and recognises the connection prompt by its English wording. These tests should drive the transfer through the shared rig. That one test should react to the restart question itself, not to its text, so the tests stay correct with the new wiring and stop duplicating it.

Today almost every search test wraps the rig's run in ASSERT_TRUE. It then checks finishedIdle, the open attempts, the settings and the prompter's texts. The odd one out is OkAfterAFruitlessSearchReopensTheStoredPort. It defines a local PluggingPrompter that derives from ScriptedPrompter and overrides ask. When the text equals "Check Connection. Retry or Cancel?" it runs a plugIn callback that attaches the radio to COM1. The test then constructs a TransferEngine from the rig's app, link, timer, its own prompter and ports. It calls beginTransfer and sendProgramCommand, and runs to idle with testing::runToIdle.

The rig now wraps a transfer driver and a face rather than a bare engine. Questions and notices go through the face, and the face hands them on to the scripted prompter. A transfer is started through the driver. Judging from the other engine tests, which now call rig.driver.start and plain rig.run, run probably no longer reports whether the start succeeded. So the ASSERT_TRUE wrappers no longer compile, or no longer mean anything. In each of these tests I drop them and keep the real checks after them: finishedIdle, lastResult, and the open sequence.

For the plugging test I could keep a custom prompter and keep building an engine by hand. That would repeat wiring the rig already owns, and it would go around the face entirely. The test would then no longer cover the path the application uses. It would also still key on an English sentence, so any change to the wording or the language would quietly break it. The face already records each question and offers an onAsk hook, which runs before the prompter answers. I use that hook and react to Question::RestartTransfer. That is the connection prompt whose OK starts the transfer again, and the test no longer cares about the words.

The order matters. The radio has to be attached to COM1 in the rig's fake world before OK is returned, so that the restart finds it. Because onAsk fires before the prompter answers, the timing matches the old override, which also plugged in first and answered afterwards. The test never sets prompter answers, just as before, so it relies on the scripted prompter's default answer being OK. That default is worth a quick look. emptyWorld(rig, 2) still leaves no radio anywhere at first, so the search has to come up empty before the question appears.

Now that the test runs through rig.run, I also check rig.finishedIdle, which the old hand-built version could not. I keep lastResult() true and the last open attempt being COM1 with settings 0 and 1. That is the stored port reopened after the fruitless search, not some combination the search left behind.

The other tests keep their meaning. The search still tries every combination in order. A radio of another model becomes the fallback and ComPort becomes 2. Ports that do not open are skipped. An empty or all-closed list ends at once with two timer expiries. Each step takes only the answer it waits for. The prompter's last text still has to be the connection prompt where the tests check it. Those text checks stay because they check what the user sees, not how the test finds the prompt.